When a plug-in reads an arbitrary-data parameter through the stream suite's new-stream-value call, the simulated host fills in nothing for it. Disposing that value also releases nothing. Custom-UI plug-ins that read their own arbitrary data back this way cannot be exercised in the simulator. The host should hand back a real copy of the data and take it back cleanly on dispose.

Right now GetNewStreamValue fills the value only for the parameter types it knows, and arbitrary data falls through to the default case. The plug-in gets an empty value. DisposeStreamValue checks which stream the value came from and returns without releasing anything. Arbitrary data is owned by the plug-in, so the host has to produce a copy and later free it. I put that in the UI-services code next to the drawing calls and stream writes instead of growing this file. GetNewStreamValue calls ReadArbitraryStreamValue for the parameter at that index and returns its error if it fails. DisposeStreamValue calls ReleaseArbitraryStreamValue after the stream check, even when that check complains that the value was disposed as another stream's.

Making the copy probably means sending the plug-in a command while it is still inside its own call. That would trip CheckManners. So SimHost::Call needs a depth counter, and the manners check should run only at the outer level. A test should read an arbitrary-data stream, compare the bytes with the current value, and dispose it with no complaint and no leak. It should also confirm that a nested copy command raises no manners complaint of its own.